Several test sources and one helper that builds the CFE envelope no longer match the formatting the project's formatter produces. Short one-statement functions are spread over several brace lines, some lines run past the limit, and long initializer lists and string concatenations are wrapped by hand in a different way. Running the formatter on these files rewrites them, which fills unrelated changes with whitespace noise and probably fails any format check. The files should be brought in line with the formatter's output, with no change to what any test or helper does.

Right now the test for TVexmundalPrintXML writes the small helper `archivos` as a four-line function even though its body is a single return. The table of cases in TheClerksChoicesBecomeTheJob puts several description strings on their own line, with the `con(...)` lambda on the next. The `addDataFile` call for "DATOS" in `trabajo_prueba` sits on one overlong line. The `parametros` byte array in APrintedCfeJobRemovesOnlyItsOwnDataFiles places `+ ajeno.toUtf8() +` inline between two literals. None of this matches what the formatter emits, so every run of it over the file produces a diff.

These files carry hand wrapping that the formatter does not produce. The same thing shows up in the sibling tests for TFormPrintParameters and PdfEFactA, in the helper that builds `lineas_envio_cfe` and `bytes_envio_cfe`, and in the pdftotext/pdftoppm helpers. So I am fixing this across all of them at once rather than file by file. A partial pass would leave the next person to touch the rest with the same noise in their own change.

I could tweak the formatter settings until they accept the hand wrapping. The layout is not consistent enough for that, though, and the settings already govern the rest of the tree. The straightforward choice is to run the formatter over these files and accept what it produces. That means one-line bodies for `archivos` and `bytes_envio_cfe`. The description string and the opening of the `con` lambda go on one line. The long `addDataFile` call breaks after its first argument. The `parametros` concatenation is split around each `+`. In the PdfEFactA log expectations, the long QStringList initializers become one element per line.

The main thing to check is that nothing moves semantically. In the `parametros` literal, `"\"/>"` and `"</TEMPLATE></TEMPLATES></PARAMETERS>"` stay adjacent literals, so they still concatenate at compile time. The two `+` operators still join the QByteArray pieces in the same order, and the resulting XML is byte-for-byte the same. In the case tables, moving the lambda onto the description's line changes no field order in the aggregate. The template path, background, printer, file and copy count for each case stay where they were. The string contents themselves, including the escaped quotes in `Oficina & \"Central\"` and the non-ASCII "DATOS€", stay untouched. Only whitespace between tokens changes.

Nothing else depends on these layouts, since they are tests and small test-side helpers with unchanged signatures. `archivos`, `lineas_envio_cfe`, `bytes_envio_cfe`, `paginas_pdf` and `qr_de_pagina` keep the same names, parameters and bodies. Callers need no attention. Other test files that the formatter would also touch probably deserve the same pass, and I should look for them.

No new test is needed. The existing suites are the check: every TVexmundalPrintXML, TFormPrintParameters and PdfEFactA case should pass exactly as before. Running the formatter a second time over the touched files should produce no further changes, which pins down that the output is stable.